The test helper that runs external encoders only accepts rasters, which it always writes out as PNG. A test needs to feed cwebp and heif-enc a hand-built JPEG carrying EXIF and an ICC profile. That way we can check the WebP and HEIF decoders read back metadata that real encoders embedded.

Today EncodeWithTool takes a list of Raster pictures. It creates a TempDir and encodes each picture with EncodePng into a file named "in" plus its index plus ".png". It collects those paths as inputs and substitutes them into the command. There is no way to hand the tool bytes the test built itself. A PNG produced by our own encoder can't carry the EXIF block and ICC profile I want the encoders to carry over, so the metadata test can't be written against it.

I'll split the function. A new entry point takes named input files, and the file name matters because the extension tells the encoder the format. EncodeWithTool becomes a thin wrapper that builds the same "inN.png" files and delegates, so existing callers keep the same file names and behaviour. The header needs the new struct and declaration. The new test should check that the decoders' icc_profile and exif equal the bytes put into the JPEG. Working with real encoder output, I also want the HEIF decoder to skip its coded-size check when ispe width or height isn't positive.